When I drag-select, or drag a selection to move it, and the pointer leaves the text area, the text scrolls only while I keep moving the mouse. If I hold the pointer still below or above the window, nothing happens, so selecting a long stretch means jiggling the mouse. The text should keep scrolling, and the selection keep growing, for as long as the pointer rests outside the text area. It should stop when the pointer comes back inside or the button is released. This should also hold for whole-row selection started in the left margin.

Right now the drag logic lives entirely in `mouseMoveEvent`. While `FLeftDown` is set, it maps the point with `PointToRowCol` (one row higher above `TextTop()`), then either calls `ExtendRowSelection` or `SetRowCol` plus `UpdateSelection`/`StartSelecting`. While a selection is being dragged, it puts the caret at the drop point. A caret placed outside the window scrolls the text. That is the only thing driving the scroll, so it advances once per move event and stops dead when the pointer stops.

My plan is to pull the drag handling out of `mouseMoveEvent` so it can be replayed at the last pointer position. A repeating timer can then call it while that position is outside the text area, and stop the timer when the pointer returns inside or the button comes up. One alternative is to fake move events. That would pass back through the hover-cursor and Pending-threshold branches, which should not run here. Another is to scroll directly and then fix up the caret. That would duplicate the row-selection and drop-point rules. Replaying the same path keeps the caret, the selection and the scroll consistent. For deciding "outside", I think a partly shown last row should count as outside, since a pointer on it already scrolls.

The test should pin down several things. The editor needs to be the active window first, because the caret scrolls the text only in the focused window. I fill 80 lines of 10 bytes each, press at row 2 column 3 (offset 23), and move below the viewport. TopRow must go past 0 at once, then keep climbing by more than one row with no further events. The caret should sit on the last shown row. SelStart stays at 23 and SelLength reaches up to the caret. For that last check the test helper needs a character offset for the caret, so I'll add `CaretOffset` to the wrapper. Moving back to a cell inside must freeze TopRow over a short wait. Moving out again must resume, and releasing must freeze it again and keep the selection start.

I'll also cover the margin case. Pressing in the left margin on the fourth shown row and holding above the top should scroll all the way to row 0. The selection should then be whole rows from offset 0 through the pressed row, that is (pressed+1)*10 bytes. This relies on the one-row-up rule above `TextTop()` still applying when the drag is replayed by the timer.